The tool writes GPS coordinates into XMP sidecars in a single fixed textual form. Users who keep their sidecars in another coordinate notation cannot choose the one they want. A configured coordinate format should govern both what gets written and how an existing sidecar value is judged to match, so no needless rewrites happen.

In processFile, the code builds SidecarWriteOptions from dryRun, alwaysOverwrite, an empty member and log_. It then opens the sidecar, possibly more than once, and calls precheckSidecarGPS with the path, latitude, longitude, sidecar and alwaysOverwrite. Neither step knows about any requested coordinate notation, so the writer can only produce its default form. The comparison is also blind to it. If a sidecar's value matches the requested format but not the default, the verdict may wrongly be proceed. A value already in the default form may be judged equal when it should be rewritten in the chosen form.

I'll pass options.coordinateFormat as a new trailing member of the write options and as a new argument to the precheck, so both decisions use the same format. The option and those signatures probably change in other files and need a look. Tests should check two cases for each format. A sidecar already in the requested form is skipped as unchanged. One in another form is rewritten, and that holds under dryRun as well.